The loading screen shown during a stage change cannot be captured for review today. Screenshots are taken only of ordinary frames, and the loading screen is drawn and taken away within a single tick. I want a repeatable command-line option, `--loading-shot TICK:PATH`. It should write the loading screen's first drawing within that tick as a BMP, so tests can compare it against a reviewed reference.

The option table already has `--screenshot`-style parsing through `ParseScreenshot`, which turns TICK:PATH into a `Screenshot`. `TakeScreenshot` pushes those into `Options`. A frame screenshot can't see the loading screen: the stage entry puts it up, draws it, and the stage load in the same tick takes it away. So I need a second list of shots, `loadingShots`, parsed the same way, plus a hook on the loading screen's drawing. The application side can grab the camera raster there before it is shown. Reusing `ParseScreenshot` keeps the syntax and its error handling identical. Folding these into the existing screenshot list would lose the distinction between a frame shot and a mid-load drawing.

The option has to be repeatable. Several drawings can fall in one tick, so the hook should write only the first and ignore later ones in that tick. The hook should stay unset when no loading shots are asked for. The help text needs to say all this. A test should run a stepped stage change with the option, compare the written BMP against a reference, and check that the loading trace lines fall on the expected tick.